After a write, the verification finds which fields the transmitter did not keep. But the lines that tell the user about each such field (caption, value written, value read back) are built inside the transmitter-operations UI code, where they cannot be unit-tested. The wording and order of these lines should be fixed and checked by a test without driving a real transmitter.

Today the comparison header offers UnkeptWrittenFields, which returns a ComparedField per field whose written bytes the read-back did not keep. It carries the caption's field, the sent value and the read value. The transmitter-operations code probably still turns those rows into message text itself, through the UI's text table. I want a pure function in the comparison module, UnkeptFieldLines, that builds one line per field, each ending in '\n'. Each line is formatted with Msg::VerifyDifferenceLine from the caption text, field.left and field.right. The caption comes from FieldCaptionText for the given InactivityLimitModeKind, because the inactivity limit's caption depends on the mode. Formatting is handed in as a TextFormatter (id plus QStringList) so the module stays free of the UI's text table, just as TextLookup already is. I also rename the finder to FieldsNotKept so the two names read apart, and I update its callers and tests.

A test with a fake formatter should pin the order of the lines, the caption-then-left-then-right argument order, the trailing line end on each line, and an empty result for an empty list.